The closing-document controller test still drives the backend root by hand. It calls selectors such as "initRoot:::::::", "startNewConnection:::::::::", "reserveRoot:" and "dirty" on a raw Java object, and it borrows its status fake from the status tests. The rest of the code now reaches the root through a typed client, with a fake of that client for status. This test should go through the same client and the same fake. It should also wait for sheets and answers the way the other tests do, so it exercises the paths real documents use.

Today `newRoot()` keeps a static bridge pointer and asks it for an instance of "nl/dalmerik/vorn/VornRoot". It then calls "initRoot:::::::" with a positional list: temp path, a date format string, and several bare integers. Everything else in the fixture works the same way. `connectWithOpenTransaction` sends "startNewConnection:::::::::" and checks "lastActionSuccessful" and "lastErrorMessage". It pulls "sqlConnection" out as a `QoJavaObjectPtr` and calls "executeQuery::" on it. `FakeDocument` reserves and releases with string selectors, and the assertions read "dirty" and "reserved" through `toBool()`. The status manager is fed a `FakeRoot` from the status test fakes. All of this skips the typed `VornRootClient` layer that the controllers and other tests now use. A mistyped selector or argument count would only show up when the test runs, and the test no longer reflects how documents talk to the root.

I'll make `newRoot()` return a `VornRootClientPtr` from `VornRootClient::create()`. The shared bridge configuration stays in the static one-time initialiser, but it now yields a bool, since nothing needs the bridge pointer afterwards. Initialisation goes through `RootSettings`, with the support folder set to the temp path and `quickFilterUseLikeMatchOnNumeric` off. That replaces the opaque integer list.

`create()` can fail, for example when no VM is available, so `newRoot()` returns null in that case. SetUp asserts the root is non-null rather than crashing on the first call. I keep the bundle setup instead of relying on another helper such as `startedBackend()`, because this test configures from `VORN_BUILD_DIR` itself. I'd rather not change where the configuration comes from while changing the calling style.

The connection code becomes `startNewConnection` returning a `BackendOutcome`, and the assertion prints its `errorMessage`. I no longer query "lastActionSuccessful" afterwards, which could in principle read state left by a different call. The SQL handle becomes `std::shared_ptr<SqlConnectionClient>`, with `executeQuery(sql, {})`. `FakeDocument`, the worker lambda that releases the reservation on the main thread, and the dirty/reserved checks all move to `reserveRoot`, `releaseReservedRoot`, `dirty()` and `reserved()`. The member and constructor types change to `VornRootClientPtr`. The `ClosingConnectionController` constructor takes `root` as before. It probably now accepts the client pointer, which I still need to confirm in its header. For status, `FakeRoot` gives way to `FakeVornRootClient`, and I include `StatusManager.h` and `StatusManagerMessage.h` directly instead of through the status fakes header.

Waiting changes too. `press` and `waitForAnswer` used `QTest::qWaitFor` and branched on its return. I'll use `VORN_WAIT_UNTIL` from `WaitFor.h` with explicit timeouts: 5000 ms for a sheet, and 10000 ms for an answer, as before. After the wait, I re-check the condition, so a timeout still produces the "no sheet for …" failure or the "no answer" ADD_FAILURE. The escape test becomes `ASSERT_WAIT_FOR` on the sheet being visible.

The existing behaviours should hold unchanged under the new calls:
- Commit ends with `dirty()` and `reserved()` false, one release, and the committed status text.
- Rollback clears dirty and reports the rolled-back text.
- Stop waits for the statement thread, whose last step releases the reservation on the main thread, without blocking.
- Stop gives up when the thread or the reservation stays.
- Escape answers false without reserving.
- No registered threads remain afterwards.

If these pass against the SQLite file through the client, the migration is faithful.